A 24-bit colour BMP slice stays in colour even when a colour-to-grey mode is set. The reader always treats the grey conversion as off. With a non-zero mode, a 24-bit BMP should load as an 8-bit grey slice with a full grey palette. Modes that name a channel should take that channel, and the weighted modes should blend the channels. Downstream code expects grey slices.

`CDib::readBmp` already has the plumbing for a narrowed output row: `toGray` feeds into `rowBytes` beside `widen`, the 1-bit case. But `toGray` is hard-wired to false, so colour pixels are copied through as-is. I'll set it to true when `biBitCount` is 24 and `getColorToGrayMode()` is non-zero. In the row loop, the non-widening branch then needs to call a shared `grayRow` helper with a 3-byte step. That helper takes red for mode 1, green for mode 2 and blue for mode 3 by picking the byte directly. Higher modes go through `rgbToGray`. Putting this in `grayRow` rather than inline keeps it reusable by the other readers now being wired into `read` and `readImgInfo`. `dibRowBytes(width, 8)` still pads each grey row, and the tail is zero-filled.

The test should build a 1×2 BMP whose bottom pixel is pure red and whose top pixel has distinct blue, green and red values (40, 50, 60). For modes 1, 3 and 4, it checks the 8-bit depth, the 256-entry table with white at index 255, and the exact pixel values. Mode 4 pins the integer-truncated weighted sum. Each run is wrapped in a scoped mode setter so state doesn't leak.